The live flash bench no longer tells the whole story now that the flash runs in its own child process, quorvel-transfer, started at Download. It reports only the front end's processor time, so the actual transfer work goes unmeasured, and nothing shows that process's memory. The flash time is also padded by up to one probe interval, because the result box is only noticed between probes. I want the bench to report the transfer process's processor share and peak resident memory, and the exact moment the box appeared. It should also give one machine-readable line that scripts can compare across runs.

Today the bench presses alt+f d and times the status field changing to "WAIT..". It then alternates ping and repaint probes until `watch.Find("MESSAGE")` returns the result box. The flash time is `Clock::now() - pressed`, taken after that loop. The processor time is the program's utime plus stime from /proc/PID/stat. `ProcessorSeconds` parses it by hand with an ifstream and istringstream, and the share of a core is computed over that same flash time.

There are two problems. The first is that the flash's real work now happens in quorvel-transfer, a child the program starts at Download. A low program share therefore says little about the cost of a flash, and nothing is reported about that child's memory. The second is that the box is only found between probes, after `Idle` has waited out the interval. The flash time can therefore overshoot by nearly one interval.

For the child, I'll move the /proc parsing into a small shared helper that other benches can use. It will read a stat (pid, state, cpu seconds), find a child of a given pid by name, and read VmHWM. `ProcessorSeconds` then becomes a thin wrapper that still dies if the read fails. A `Transfer` struct finds the child lazily, once per loop pass, and then rereads its stat. If the stat is gone or the state is 'Z', it keeps the last reading instead of overwriting it with nothing, and the peak memory is kept as a running maximum. The child is also read once more after the box shows, because at that point it is still alive, waiting to be told to let the drive go. That final reading catches what it used at the end. As a guard, the bench dies before pressing the keys if a quorvel-transfer child already exists, since it must only start at Download. Any figures taken from a stale child would be meaningless. If the child is never seen, the bench says so rather than printing zeros as if they were measurements.

For the exact time, I'd rather not poll more often, because that adds load to what is being measured. The X server already reports when a top-level window is mapped. I'll record MapNotify events whose `event` is the root in a map keyed by window, with the time each was drained. Then `MappedAt(*result)` gives the time the box was shown. It falls back to now if the event was missed. This depends on the connection already receiving substructure notifications on the root, which still needs a look in the watcher's setup. The timestamp is taken when the event is drained, so it is only as exact as the drain is prompt.

This means two durations have to be kept apart. The flash runs from the keys to the map. The processor times are read a little later, up to a probe interval after the box came. Dividing them by the flash time would overstate the share. So I keep a separate `measured` duration from the keys to the moment of reading, and every share uses that. The printed flash figure is the map time. Alongside the human lines, I print one `figures` line with fixed key=value fields. A missing wait is written as -1, and transfer_pid is 0 when the child was never seen. Elsewhere the drive shim now appends one line per process, with the process name, so a script can pair that report with this line.

A test should pin down a few things. The bench must refuse to run when quorvel-transfer already exists. The figures line must keep its field order and formats. flash_ms must not exceed measured_ms. A child that has already exited before the last read must keep its earlier cpu and peak values rather than drop to zero. The exit status stays as before: success only when every probe was answered and "WAIT.." was seen.